The test sources no longer match what the project's formatter produces. Several test files have lines longer than the configured width, one-line function bodies and stream chains laid out by hand. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated reviews with layout noise and makes any format check fail. The test code should be brought into the formatter's canonical layout so that a formatter run leaves it untouched. Nothing about what the tests check, their row names, arguments or expected strings, should change.

The kelvo-rep test file, like its sibling tests, was written to a wider line width than the formatter now enforces. `TestKelvoRep::init` is a body on a single line. The ternary that builds `ligacao` in `status` and the `iniciaSimulador(...)` call run past the width. Many `QTest::newRow` chains in `comandos_data` spread the row name, simulator options, command arguments, exit code and expected text over hand-wrapped lines that run past the width, and so does the "acao nao numerica" row in `usoErrado_data`. The tests themselves are fine. The problem is that the files are not in the form the formatter outputs, so every formatter run produces a diff.

My fix is to accept the formatter's output exactly rather than tidy things by hand. If I rewrap lines myself in some compromise layout, the next run will rewrite them again. I also don't want to relax the configuration or fence these files off with format-off markers. The other test files are being brought into line the same way, so one consistent pass is simpler. That pass covers the `mensagemRetorno_data` rows, the `QByteArray("CLK" "09051406010324" "00C3")` literals, and the long `carga` expressions in the protocol and engine tests. The formatter's choices can look odd in places, for example breaking between adjacent string literals or putting a second `<< ""` on its own line. I'll keep them anyway, because fighting them defeats the point.

The main risk is changing meaning while moving tokens around. Adjacent string literals like "CLK" "09051406010324" "00C3" concatenate the same way whether they share a line or not, so splitting them is harmless. In the `newRow` chains I need every `<<` operand to stay in the same order. The column types are declared by `QTest::addColumn`, and a swapped or lost operand would break the data rows or misalign them. Expected messages with accented characters, such as "21;MRP cheia - empresa não enviada - troque o rep" and "4;Tamanho inválido para o campo matrícula", must keep exactly the same bytes. So the file encoding must not be touched. The ternary in `status` still has to pick `{"--tcp", "0"}` for `--tcp` and `{"--pty"}` otherwise. The extra simulator arguments `--nsr 77`, the serial number and `--clock "01/03/2024 14:05:09"` must stay appended in the same order.

Nothing outside the test files has to change. The `init` expansion only moves the `make_unique<kelvo::teste::PastaTeste>()` assignment into a braced body. `cleanup` and the members `m_pasta` and `m_sim` stay as they are. The `usoErrado_data` rows, such as "acao nao numerica", keep their argument lists verbatim.

For verification, the real check is that the formatter is idempotent on these files: running it again should produce no further changes. Beyond that, the full test suite should pass with the same set of data rows and the same row names as before. A missing row would surface as a different row count in the QTest output, and a corrupted expected string would surface as a `QCOMPARE` failure in `comandos` or `mensagemRetorno`. A whitespace-insensitive comparison of each file before and after should show only layout differences, and I'll look at that alongside the test run.

No new test is needed because behaviour is unchanged. What matters is that the existing data-driven cases keep pinning down the same things. That includes the exit codes (0 for success, 1 for refused or invalid), the exact return strings from the simulator, and the wire bytes such as the 21-byte `CLK` request and the 87-byte `FUN` request. They should all pass unchanged after the reformat.